The system layer's public header exports SysGameKeyOfScancode, but nothing outside the key-press code needs it. That puts a raw scancode-to-game-key lookup into the API by accident. I want the mapping to be an internal detail of the input code and dropped from the header, so callers go through the key-press functions.

SysGameKeyOfScancode maps an SDL scancode to a game key. It returns -1 when the scancode is at or below SDL_SCANCODE_UNKNOWN, at or above SDL_SCANCODE_COUNT, or not bound to any key. Its one use I rely on is inside SysTakeKeyPress, which walks the buffered presses, skips any already taken, and filters by the resulting key and the `wanted` callback. Because it is declared next to SysKeyHeld and SysKeyPressedOnce in the header, it looks like part of the supported API when it is really a helper.

I plan to move it into an anonymous namespace in the source file and rename it GameKeyOfScancode. The Sys prefix marks exported entry points, so dropping it signals that the function is internal. I also move its comment from the header to the definition. Marking it static would work too, but an anonymous namespace fits C++ better. The logic does not change. I still need to grep for other callers before deleting the declaration, because any remaining caller will fail to compile. No new test is needed, but existing SysTakeKeyPress tests should still pass, including the ones that filter with `wanted`.